The test that checks every saved project either opens again or makes the save report why it failed has a full-disk case that only runs when the test process can mount a small file system. On most developer machines and CI runners it has no mount right, so the case prints "not tried" and skips. The failure path for running out of space is then almost never exercised. I want the full-disk case to run without the right to mount as well. It should present the save with the same out-of-space condition and check the same outcome.

Right now, when the target is FullDisk or ReadOnlyDisk, the test builds a SmallDisk sized for goodSize plus half of goodSize. If `disk->Mounted()` is false it prints the "not tried, no right to mount" line and continues. Both disk cases vanish together wherever mounting is denied. The read-only case needs a real file system to refuse writes, but the full-disk case only needs writes to stop succeeding past some size. I can get that without mounting.

The process file-size limit, RLIMIT_FSIZE, fits here. Lowering its soft value makes any write that would go past the limit fail, and with SIGXFSZ ignored the writer gets EFBIG instead of being killed. I expect the save code probably handles that error the same way it handles a full disk, since both come back as a failed write. The limit works per file, not per volume, so it is not an exact copy of the mounted case. It still cuts the new file off partway, which is the situation the case is meant to test. I'll cap at goodSize / 2 so a partial project gets written. The old file stays untouched because nothing rewrites it in place past the cap, though that is worth checking against how SaveProject writes its temp file.

I'll use an RAII guard that saves the old signal handler and the old rlimit, sets only `rlim_cur`, and puts both back in its destructor. I'll reset it right after `SaveProject` returns, because the later reopen and checks must run without the cap. Otherwise the test would fail on its own writes, and so would gtest output. If getrlimit or setrlimit fails, the guard reports not active, and the test should assert on that rather than silently run uncapped and pass for the wrong reason. I'll keep a `capInstead` flag that is set only for FullDisk when the mount failed. ReadOnlyDisk still skips with the existing message.

The expectations after the save do not change. The save must return false, give its cause, and leave the earlier project openable. With the cap path the full-disk case now checks this on machines that cannot mount. Because the limit is process-wide, other threads writing at the same moment would also be capped. That is acceptable inside this test but worth keeping in mind.